The binary soup reader should refuse a record whose declared size covers its name-length byte and name but stops before the type byte. Today such a record probably gets through, and its type is then read from outside the record.

The rule in RefusesRecordsThatDoNotFitTheirList is that a record must hold its name-length byte, its name and a type byte before any value. The test already refuses tooShort, which has size 2 with a two-byte name and so cannot even hold its own name. The case one byte larger is not covered: size 3 holds the length byte and the two name bytes exactly, with nothing left for the type. That is the usual place for an off-by-one, where the bound check uses "less than" instead of "less than or equal". I expect the reader's minimum-size check stops at the name and does not count the type byte, so it still needs a look.

I will tighten the bound so the type byte must lie inside the record. I will not add a separate check later for the type byte, because one correct bound keeps the rule in one place. The test needs a noTypeByte case built from kIntA with its size byte set to 3. It goes into the same loop so it gets the same checks: ReadSoup returns false and the error is reported. Nested records probably go through the same check, but that is worth confirming.